When a user clicks a "Log" link in the monitor window and no web browser can open it, nothing happens at all. The user should instead be told that no browser could open the log and be shown its address so they can copy it and open it some other way.

Right now the anchorClicked handler on WebBrowser1 calls QDesktopServices::openUrl for http and https links and ignores whatever it returns. Link navigation is off in the view, so on a machine with no browser configured the click fails silently. openUrl already reports failure through its return value, so I can just check that result rather than probing for a browser up front. On failure I show a message through showMessage with the URL. Ctrl+C in the message box copies the address. I pass the URL through printableText first, since a URL can carry escaped control characters. The lambda has to capture this to parent the message, and the file needs the MessageBox and Reply headers. I also turn the scheme check into an early return so the rest stays flat.

The test runs offscreen, where probably no browser is available. It installs a message handler and emits anchorClicked twice. The first click uses an http link containing %1B, and the message should show the address exactly as written with that escape still there. The second click uses a file URL, which should be ignored and raise no message. The handler should collect exactly one message.